The numeric code (text parsing, pattern formatting, floating-point checks, the breathing-rate and enriched-air calculations) reports failures through a general platform runtime error. It should have its own calculation error in the numbers area, with failure kinds that say plainly what went wrong, such as an invalid format. Callers, tests and fuzzers should catch this narrower error.

Today float_check's check() throws platform::RuntimeError. It uses ErrorNumber::DivisionByZero when only FE_DIVBYZERO is raised, and ErrorNumber::Overflow when FE_INVALID or FE_OVERFLOW is raised. leadingNumber throws the Overflow case for exponents out of range, and formatSingle signals unsupported patterns as InvalidCall. These are calculation failures, but they borrow a generic platform error and numbering. That ties the numbers code to the platform layer, and "invalid call" says little about a bad format pattern. I want a numbers::CalculationError that exposes failure() returning a numbers::Failure, with Overflow, DivisionByZero and InvalidFormat. A thin alias over RuntimeError would keep the coupling, so I'm making a separate type.

Every throw site, every catch site and every include has to move together. That covers the calculate functions, the fuzz harnesses and the unit tests. Otherwise a throw would slip past the old catch handlers. In this test, breathingRate with a zero last argument, and with 3e38f against a 0.01f depth, must throw the new type, and an infinite depth must still return 0.0f without throwing.